When an administrator's shared INI file sits beside the program, the password keeper reads the password only from the user's own INI. It ignores one the administrator provided, and it may write into the wrong place. The keeper should find a password in the shared file when the user's file lacks it. It must never change the shared file, and it should write only into the user's own INI.

Right now PasswordKeeper::Load reads the INI password through StoredField with only m_iniFile. WriteIniPassword stores it through StoreField with only m_iniFile. So a password that exists only in the shared INI is never seen. The settings helpers are gaining a shared-INI parameter: read the user's value if the user's file has the key, otherwise fall back to the shared file, and skip writing a value the shared file already holds when the user's file lacks the key. The keeper only needs to pass m_sharedIniFile through, which it gets via SetSharedIniFile. I keep the blank-password branch writing straight to m_iniFile with WriteIniValue. That way, moving the password into the keyring blanks it in the user's file and the shared copy stays untouched.

A test should store the password in a shared file only and then load. Without a keyring, the password is found in the file and the user's INI stays free of it. With a keyring, the password lands in the keyring and the user's INI gets a blank entry. In both cases the shared file's bytes must be unchanged.